Card numbers from SRR radio punches do not always match the numbers that card reading gives for the same card. An SI-card 5 of series 1 comes out 100,000 too high, and some SI-card 6 numbers from 500,000 up are taken for SI-card 5. Both paths should agree, so that punches find their runners.

Today decodeFields takes the whole four bytes as the number only when si3 is nonzero or si2 is above 9. Otherwise it computes si2 * 100000 plus the two low bytes. Series 1 holds the SI-card 5 cards that have no prefix, so it should add nothing. Card reading probably already handles this, but I need to check how decodeSiCard5 builds the number. The bound of 9 is also wrong: SI-card 6 numbers start at 500,000, which is 0x07A120, so si2 is 7. Those cards, with si3 zero, are decoded as SI-card 5.

I will put the rule in one place, siCard5Number in the card-decoding header, next to kSiCard5LastSeries = 4. That way the SRR decoder and card reading share a single definition. decodeFields will use it only when si3 is 0 and si2 is at most 4. Every other case takes the whole number.

The test station model has to send series byte 1 for cards below 100,000, as an SI-card 5 holds them. Tests should cover these cases:
- series 1 gives the plain number,
- series 2 to 4 give the prefixed number,
- a card of 500,000 or more decodes as its whole number.